Closing the main window saves the program's settings into lang.ini, and two things about that save need to be right. First, if someone edits lang.ini in a text editor while the window is open, for example by appending a new section, that edit must still be in the file after the window closes, together with the program's own keys. Comments and CRLF line endings must stay as they are. Second, if the save at close cannot finish, for example under a file-size limit (ulimit -f), the user must be told with a message naming the file. The old lang.ini must stay intact, and no temporary file may be left in the folder.

When the window is destroyed it writes its settings to lang.ini: the language choice under common/lang and the calculator fields as cacl1 through cacl19. I think the text it writes is probably built from what was read when the window opened. If so, anything another program adds to the file in the meantime is lost at close. The existing tests in this group cover unusable, protected and linked files, but none of them cover an edit made while the window is open, or a write that fails partway.

The fix I want is to read lang.ini again at the moment of saving. Only the keys the program owns get set on that fresh copy, and the rest goes back out byte for byte. That keeps user comments, foreign sections and CRLF endings without the program needing to understand them. I could instead track the file's timestamp and refuse to save when it has changed, but that throws away the user's calculator values, which is worse. Rewriting the file in place is also a poor choice. A failed write would leave a truncated lang.ini, and losing the user's data is exactly the risk here.

So the write goes to a temporary file in the same directory, which then replaces lang.ini only when every byte has been written and flushed. On any error the temporary file is removed and the original is left alone. One message goes through the prompts interface, and it contains the path via QDir::toNativeSeparators so the user knows which file was affected. Links and protected files must keep the behaviour the earlier tests already fix; I still need to check that the new save path goes through the same link resolution.

A file-size limit is the easiest way to force a real write failure in a test. By default, going over RLIMIT_FSIZE sends SIGXFSZ, which kills the process. The program therefore has to ignore that signal at startup, so that the write returns an error instead. The test does the same through IgnoreFileSizeSignal, which probably needs to live somewhere both the program and the test can reach. In the test I fill lang.ini past 16384 bytes with comment lines, set rlim_cur to 4096, destroy the window, and then restore the saved limit at once. If the limit stayed lowered, later tests would break. The test file needs sys/resource.h for this.

For the edit case, the test writes a small common section with a comment and opens the window. It switches to English, puts 4321 in calculator box 1, then appends a MY_ESC section to the file on disk and closes. I check several things afterwards. The appended bytes must appear unchanged and the comment must survive. lang must now read 0, cacl1 must be 4321, and cacl19 must be 87975, which is presumably that field's default. MY_ESC/name must read Mine, and no message may be shown.

For the failure case, the test checks that the file is byte-identical to what was written. It also checks that the directory holds only lang.ini and the copied version_control.xml, counting hidden and system entries so a dot-named temporary file cannot slip past. Exactly one message must appear, and it must mention the native path. Anything weaker could not tell a correct fix from silently skipping the save.